The sources are being grouped into subdirectories such as dsp, plugin and presets. The tape channel oracle test still includes its header by bare name, so it only builds while the old flat include path exists. Every file that uses those headers should name them by their directory, for example "dsp/TapeChannelDSP.h", so the layout can change without the build depending on a flat include path. The test file should also match the project's formatter output: trailing comments, continuation lines and initializer tables are laid out differently today. That way an automated format check passes and later edits show only real changes.

The oracle test compares the shipped TapeChannelDSP against a literal model, stretch by stretch. It includes "TapeChannelDSP.h" by bare name. That only resolves while the header's own folder is on the include path. Now that the DSP headers are grouped under a dsp directory, the include should carry that prefix, as the other test files and the processor source are doing for TapeKernels, LoudnessMatch and WowFlutterLine, and as "presets/PresetManager.h" and "plugin/EngineOversampler.h" do elsewhere. DspTestSignals.h stays a bare include; it probably lives beside the tests. I should still check that the test target's include directories reach the new parent folder and that nothing else expects the old flat path.

The rest of the work is formatting, and it must not change behaviour. The formatter wants one space before a trailing comment, not two. That touches the Stretch field comment, every row of the stretches table, the NaN note in Deviation::note, the stretchLength comment and the two comments in Case. The stretches rows also need their comments re-aligned to the new column. The sum that builds input[c][i] gets a plain continuation indent instead of aligning the plus signs under the first term.

The visits table in EveryStepFollowsTheLiteralModel currently packs two pairs per line, aligned by hand. The formatter's choice is one pair per line, and I find that easier to read anyway. Each branch name then sits on its own line, next to its counter. All ten entries keep their names and counts, and the loop still expects each count to exceed 100, so the proof that every branch was visited is unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to instance. The same rename is happening in the kernel-set test, so the two generators read alike. The reason is probably a naming or shadowing rule, though I am not certain which. It is a lambda-local name, so the generated test names, such as Avx2BlocksAt48kHz and Avx2ShortPiecesAt96kHz, stay the same. That matters because filters or CI reports may refer to those names.

I consider leaving the hand-aligned tables alone by fencing them off from the formatter. I decide against that, because exemptions tend to spread and the format check would then only partly guard the file. Accepting the formatter's layout everywhere is simpler. The one real cost is that the stretches table's comments move, and I make sure every comment still sits beside its own row. Those comments explain which branch each stretch is meant to exercise, such as the deep bass into the ceiling and the drive fade region.

For testing, the oracle suite is itself the check. It should compile against the prefixed header and keep passing for every Case, with the same instance names, both for the portable kernels and, where the CPU offers it, for AVX2. Running the formatter in check mode over the file afterwards should report nothing. The numeric literals in stretches and the tolerances must be untouched, so the run visits the same branches and the per-branch counts still clear 100.